When no save folder is chosen, thumbnails go to the user's pictures folder, even when that folder doesn't exist on disk. Saving then fails because thumbnail folders are created one level inside it. The default should only use the pictures folder when it really exists, and otherwise use the home folder.

DefaultSaveFolder asks QStandardPaths for PicturesLocation and falls back to HomeLocation only when that string is empty. Qt can return a pictures path that has never been created, for example on a minimal desktop. The thumbnail folder is made a single level beneath this path, so that creation fails whenever the parent is missing. I could create the pictures folder myself, but putting a new directory in the user's home as a side effect feels wrong. Checking QFileInfo(Folder).isDir() and falling through to the home folder in the same way as for an empty result is simpler. The HOME environment fallback stays where it is.

The header comment should say "when it exists". The new SaveChecked in the bitmap code probably handles the reporting side of a failed write. A test should pin down that a non-existent pictures path gives the home folder, ending in "/", and that an existing one is still preferred.